The progress bar repaints on every step of a busy loop. Each time it builds an off-screen bitmap through canvas calls: a 3D frame, a background fill, and one fill per filled box. All of that goes through the canvas layer, which is needlessly slow for a picture made of a few kinds of repeated rows. The bar should paint faster. Its output must stay identical pixel for pixel, for every bevel style and size, including tiny bars and bars with more filled boxes than fit.

Today `TKIVProgress::Paint` draws onto a `TBitmap` canvas. It calls `Frame3D` for a lowered or raised bevel, then `FillRect` over the same rect for the background, then one `FillRect` per filled box using `ProgressBoxRect`, and finally copies the result to the window. Every step is a separate canvas operation. The picture itself is simple: every row is one of a handful of patterns. There is the top frame row, the bottom frame row, a plain inner row with the side frame pixels, and an inner row crossed by the boxes. So I can write pixels into the bitmap's surface directly. I'll build the plain row and the boxes row once each as vectors, then copy the right one into each row inside the frame. The colours are resolved to pixels up front and passed in a small look struct, so the painter depends only on the surface and stays testable without a control.

The corners and degenerate sizes need care, because the result must match the canvas literally. The top row is TopLeft up to the last pixel, which is BottomRight. The bottom row is entirely BottomRight. On inner rows the left column is TopLeft and the right column is BottomRight, so a one-pixel-wide bar takes the bottom colour. Boxes are clipped only to the image, not to the frame, so I clamp to 0..w. I compute box positions in 64-bit so a large `Filled` times `BoxWidth` cannot overflow, and I stop once a box starts past the right edge. The box rows are clamped to 0..h, and with zero filled boxes every inner row is plain.

`Paint` builds the look from the same colours it used before, fills `image.Image()`, and calls `Modified()` before the copy. A test should paint the literal canvas version beside the new one and compare whole images. It should cover all three bevels, 1×1 and 2×2 bars, a one-pixel width or height, and overfilled bars. The benchmark should also check that a paint at 50% actually shows the boxes.